When the built plug-in is loaded in a host, 739 reserved placeholder parameters all carry the same title, "X (Reserved)". Hosts list parameters by title, so those entries are ambiguous. Separately, the "Midi In" parameter's step count depends on how many MIDI input devices the machine has when the plug-in is built, so the parameter layout changes from machine to machine. Every parameter title should be unique, and the MIDI input choice should have a fixed number of steps. The hosting tests should check both.

The hosting test counts reserved parameters by matching the exact title "X (Reserved)" and checks nothing about duplicates. It also computes the expected steps of "Midi In" as juce::MidiInput::getAvailableDevices().size() + 1. That ties the expected layout to whatever devices the test machine has, and it queries the MIDI system just to build an expectation. Reserved titles now become "X (Reserved N)" with the index N, produced by reservedParameterName. The MIDI input parameter gets a fixed MidiPortsProcessor::kInputPortSteps, and devices are listed only when a port is actually chosen. So the test has to follow both changes.

For the reserved parameters, I keep the count of 739 but match on the prefix "X (Reserved " and the suffix ")". An exact string no longer works, and parsing the number would add little here. I also collect every title into a std::set and fail on any insert that finds the title already there. That pins down the real requirement, that every title is unique, across all 8405 parameters and not only the reserved ones. For the step count I take MidiPortsProcessor::kInputPortSteps from core/midi/MidiPortsProcessor.h instead of asking JUCE for the device list. The expectation then matches the fixed layout on any machine, including one with no MIDI devices. The ListsEveryParameterOfTheLayout comparison probably passes this value into the layout entries, so it has to match what the plug-in reports.